A single serve process watches every element in the database, so a large fleet cannot be split across several monitors. Each serve should be able to watch only its share of the fleet. It should also still report how many elements the database lists in total, so that operators can check that the shares add up.

Today FleetMonitor watches every element it reads from the database on each reload. The only size it reports is elements().size(), and that is also the total. To split a fleet, the monitor needs a way to accept only some MACs. I'd rather not push shard arithmetic into the monitor. Instead I give it an optional predicate over the colon MAC, and it applies that predicate at each reload. With no predicate set it keeps every element. The serve code builds the predicate from the shard index and count, and only when the count is above 1.

I also keep m_databaseElements, the unfiltered count. It stays at -1 until the first reload, so the metric is left out before any reading exists. The count and the filtering must come from the same reading, so the numbers never disagree within one scrape. A test should run several shards over one database. It should check that their element sets are disjoint, that together they cover the whole database, and that each shard reports the same database total.